The tests still refer to box kinds, answers, shown-box records and the help window under the old `platform` namespace. These types now live in a `ui` namespace, and the form code is split across namespaces. The test files need to follow that so they build and keep checking the same behaviour.

Right now the preferences test compares the shown box's kind against `platform::BoxKind::Error`. The sibling tests do the same with `BoxKind`, `BoxAnswer`, `BoxButtons`, `ShownBox` and `HelpWindow`. Since these names moved into `ui`, the old qualifications probably no longer resolve. The fixtures and form classes the tests use, like `FormFixture` and the form pointers, probably sit in namespaces such as `albumui` and `document`. A few files also need `ini`.

I could qualify every use by hand, but that adds noise across many tests. Instead I'll add file-level using-directives for `albumui`, `document` and `ui` before the anonymous namespace. The box kinds I'll still spell as `ui::BoxKind` so the assertions read plainly. No test logic changes. The assertions stay the same: exactly one Error box after a failed copy, the thumbnail width text staying "64", and `AlbumModified` staying false. I should still check that the wide using-directives cause no name clashes.